Level exposes all of its state as public data members. Any caller can rewrite fields like finished, next_level, paused or player, and nothing keeps the level's invariants. Level state should be readable by everyone but changed only by the level's own operations and the messages it handles.

Right now Game reads the level's fields directly. sync_listener calls level_->player.get() to place the listener. finished(), next_level() and game_complete() read level_->finished, level_->next_level and level_->game_complete as plain members. The Level header declares bank, rng, agents, player, inactivity_time, shutting_down and the rest as public fields, so Game, Program, Simulation and the tests can all write them too. I am moving that state into private trailing-underscore members behind const accessors. That way the only writers are Level's own methods, such as pause(), plus new entry points for construction, add_path and adopt.

In this file the job is mechanical. Each field read becomes an accessor call. player() already returns a raw pointer that is null in a level without a player, so the if-with-initializer in sync_listener keeps its meaning. It still sets the listener only when a player exists and keeps stepping live sounds otherwise. I return next_level() as a value or a reference to an optional. Either way the ternary with std::nullopt should still compile, but that needs a check. Any remaining direct writes elsewhere, in loaders or tests, have to move onto Level operations. The existing tests, rewritten against accessors, should still pass unchanged in behaviour.